Process-wide settings live as loose globals scattered across modules: the decimal separator and database path in the stored-values code, and the SMTP account values in the mail service. This makes tests and tools touch hidden state. Gather these settings into one application context that code and tests reach through a single accessor, and keep behaviour unchanged.

Right now the stored-values code defines `databasePath` and `decimalSeparator` as free globals. `NumberFormat::current()` initialises the separator from the system locale when it is null, and then derives the group character from it. The SMTP fields are globals too. Tests such as the summary-rebuild test read `decimalSeparator` directly to decide whether to check the Turkish formatting, where `money("1635")` should give "1.635,00". I am moving all of these into an `AppContext` reached through `appContext()`. A scope object can install a fresh context, so a fixture like the mail sender test gets isolated state instead of leaking values into other tests.

In this test file the only job is to include the context header and read `appContext().decimalSeparator` where the old global was read. The lazy initialisation in `NumberFormat::current()` still has to run against the context field, so the test's comma check keeps working under both the tr_TR and en_US runs. I also need to update the benchmark's `main`, the locale test and the mail tests the same way.